Tags that arrive from the command line can contain a space or a comma, for example "live set" or "a,b". When the operator opens the library window's Tags... question or edits the tree's Tags cell, those tags are shown joined with ", ". If the operator accepts the text unchanged, it is split again at commas and white space, and "live set" turns into "live" and "set". Accepting what is shown must leave the tags exactly as they were. Text the operator types should still split the way it does now. That matters because opening the editor and pressing OK should never silently damage the tags.

At the moment LibraryWindow::editTags shows a slot's tags as slot.tags.join(", ") and passes whatever comes back through splitTags. That function splits at commas and white space, drops empty pieces and keeps each tag once. For tags typed by hand this is fine, because a typed tag can never contain a separator. Tags noted from the command line are not limited that way, so the display and the parse do not round-trip. "live set" comes back as two tags, and "a,b" comes back as "a" and "b". The tree's Tags cell probably has the same fault, since it presents the tags as edit text and parses the answer with the same split.

What I want is a form of the tag list that splitTags returns unchanged. The obvious alternative is a different separator, such as a semicolon or a newline. That would change what operators already type and what the prompt says ("separated by commas or spaces"). Quoting keeps the existing grammar. splitTags learns that a tag inside double quotes may hold commas and spaces, and a new joinTags writes tags that way, quoting only those that need it so ordinary tags still look as they do today. The header comment on splitTags gains the note about quotes. joinTags is documented simply as giving text that splitTags turns back into the same tags. editTags then shows joinTags(slot.tags), and the model's EditRole for the Tags column should use the same function. I still need to check where the model builds that text.

There are edge cases to think through. A quoted tag may sit next to a separator or at the end of the text. A tag could itself contain a double quote, and I must decide how joinTags writes that so splitting gives it back. An unclosed quote needs some sensible reading. Empty quotes should probably be dropped like any other empty tag. Deduplication and splitting on runs of white space must behave as before for unquoted input.

The test should run through real storage. It puts a preset folder into the library, notes the tags "live set", "a,b" and "ballad" directly through LibraryIndex::changeTags, opens a LibraryWindow and waits until the slot shows three tags. It then runs the Tags question three times with a stubbed text answer. First it accepts the shown text unchanged and expects the same three tags. Next it types "\"live set\", slow  fast" and expects fast, "live set" and slow, which checks both the quoting and the ordinary splitting with a double space. Then it accepts the shown text again and expects nothing to change.

Last, the test writes the Tags cell's own EditRole value back through setData and checks the tags are still fast, "live set" and slow. Comparisons sort case-insensitively, because the order of stored tags is not the point of the test.